When a shipped level is loaded, any cell whose downward cast misses the surface mesh keeps its -1e9 placeholder height, and nothing reports it. The loader should fail loudly, naming the level, whenever cell points fall outside that level's surface mesh. Otherwise height-based checks, such as those for where lifts can climb, reason over bogus terrain.

ReadLevel loads the level's H.3ds surface and fills a 512×512 height grid by calling CastDown at each cell point, at -4i-0.5 and 4j-0.5. Each height starts at -1e9f and is overwritten only when the cast hits. A miss is silently left in place. The new lift checks in the other test file compare H at two cells against a rise threshold. A sentinel height there would make a climb look huge or impossible, so the result would depend on mesh coverage instead of the terrain.

Rather than patching missing cells by interpolating or clamping, which would hide a broken asset, I count the misses inside the existing loop and expect zero after it. The message names the level. Using EXPECT instead of ASSERT keeps the level loading, so other checks still run. When surface.Empty() is true the loop never runs, missed stays zero, and an empty mesh is not reported by this check.